When a typed decimal number has to be kept to a fixed number of decimal places, there is no way to round it on the digits as written. Converting to double first makes halves like 1,005 to two places come out wrong. The rounding should be half away from zero and exact for the text as typed, so stored values match what the user entered.

The number helpers can already parse text into a DecimalText, which keeps the integer digits, fraction digits and sign separately. They can also format a double in invariant form. What they cannot do is round to a given count of decimals. Doing that after converting to double fails on values that have no exact binary form: 1,005 is stored just below the half. So I want to round on the decimal digit strings themselves. I look at the first dropped digit, cut the fraction, and if that digit is 5 or more I carry through the integer and the kept fraction. Nines become zeros, and a leading 1 is added when the carry runs past the first digit. Only then do I build an invariant string and call toDouble.

Several edge cases need care. An empty integer part becomes "0". A negative decimals value means I do not round at all. If the fraction already has no more digits than decimals, the number is unchanged. A negative number rounds away from zero because the sign is applied after the digits are handled. The tests should cover these cases: "1,005" to 2 places gives 1.01, a carry through nines such as 9,999999995 to 10, -2,5 to -3, values just below the half that stay down, and whole numbers.